When a filter is active, the cash history ("Kasszatörténet") printout already contains only the filtered ledger rows, but nothing on the page says that. A reader cannot tell a filtered report from a complete one. The printout should name the active filters under its title, for example "Szűrés: Típus: Élelmiszer". An unfiltered report should print exactly as it does today.

KasszaTortenetFeladat builds its report from the ledger's own statement (fokonyvSql) and bound values (param), so the rows already respect the view's filter. The subtitles only carry the cash box name and the title "Kasszatörténet", which leaves the filter invisible. The report has no way of knowing the filter from the SQL alone. Rebuilding a description from the statement would be fragile, and the view already has readable filter captions. So I'll have the caller pass those captions as one string, szures, and append a subtitle line "Szűrés: " plus that string only when it is not empty. An unfiltered print then keeps its current subtitles.

Both KasszaTortenetFeladat and KasszaTortenetNyomtat get the new parameter, defaulting to empty in the header so existing callers still compile unchanged. The print action in the main window collects SzuroFeliratok of the ledger's filter and joins their texts with " · ". A test should filter the ledger by one cash type and check three things: the PDF row count equals the query's record count, the "Szűrés: Típus: Élelmiszer" line appears, and a row of another type such as "Rezsi" does not.